The sign-in and registration pages cannot be fully used without a mouse. Keyboard users need Tab and Shift+Tab to move through the email and password fields, the show-password eye, the links and the buttons in the order they read on screen, with a visible focus ring on each. Return or Space should press whatever is reached. The messenger sign-in dialog needs the same: Tab cycles its controls, Return in the token field submits, Esc closes it, and focus goes back to the button that opened it. Tests should pin all of this down.

The sign-in tests so far drive the pages by clicking and by calling into the harness: opening registration, submitting, and so on. Nothing checks what happens when the keyboard is the only input. Other pages in the app are getting the same treatment, including onboarding, the settings pages and the app-bypass list. Their tests use the same `PageHarness` helpers: `activate`, `press`, `focused`, `ringShown` and `tabTo`. So the sign-in pages should follow that pattern. Each control is identified by its object name, and its ring by that name plus "FocusRing".

The reading order is the main thing to get right. On the login page I expect email, then the forgot-password link, then the password field. That link probably sits on the password label row above the field, so it comes before the field, not after it. After the field come the eye, submit, the messenger button and the register link. On the registration page the order is email, password, eye, promo, submit and the sign-in link. I will put both pages in one table-driven loop. Each page is walked forward with Tab, checking focus and the ring at every step, then walked back with Shift+Tab from the second-to-last entry down to the first. `SCOPED_TRACE` labels the page in any failure. Getting there probably means adjusting the tab chain and adding focus rings in the QML, and I need to check each control's `activeFocusOnTab` and the ring's visibility binding.

Activation needs its own checks, because each control handles keys differently. For the eye I tab there with a bounded `tabTo` (12 presses is enough for seven controls). Space should switch the password field's `echoMode` to Normal (0) and Return should switch it back to Password (2). Checking both keys on the same control shows that neither one is swallowed. One Tab further lands on submit. I grab a screenshot there so the ring can be inspected visually. Return on submit should then count exactly one login call on the fake auth.

The messenger dialog is the trickiest part. It opens with Return on the messenger button. I wait until `telegramTokenField` exists and then settle for 300 ms, probably so the opening transition finishes before keys are sent. Inside the dialog, Tab must stay trapped and cycle through close, open browser, token field, submit and back to close, with a ring on each. The trap matters: without it, focus would slip to the login page behind the dialog. Two more Tabs reach the token field. Typing a token and pressing Return should submit it, giving one magic-link call, and the dialog should close.

Restoring focus is the edge case users notice most. After the dialog closes, focus and the ring must be back on `loginTelegram`, not nowhere. I check this for both ways of closing. The second time I open the dialog with Space, so both activation keys are covered on that button too. Esc should close it without submitting: the magic-link count stays at 1 and the route stays "/login". Focus should again return to the messenger button. If the dialog is a Popup, its close probably does not give focus back to the opener by itself, so the dialog code may need to remember the opener and refocus it.

The test's expectations, then: the exact Tab order on both pages, a ring at every stop, Shift+Tab retracing that order, both keys toggling the eye, one login call from Return on submit, the focus trap and cycle inside the dialog, and submission from the token field. It should also pin down that Esc closes the dialog without side effects and that focus returns to the opener after either way of closing. I use `ASSERT` at the points where the rest of the test depends on focus being in a given place or on the dialog having opened or closed, and `EXPECT` everywhere else.